The application parameters window ("Promjena aplikacijskih parametara") is a plain widget that does its own button wiring and closing. Because of that it does not behave like the other procedure windows. In particular, the ditto key (Ctrl+') does nothing there, although it should recall into the ten record fields what was saved the last time. The frame's toolbar also does not treat it like the other forms. The window should join the common procedure-window behaviour. Everything it does today should stay as it is:

- Leaving never asks about unsaved changes.
- A second program gets the parameters read-only.
- A refused identifier keeps the window open with the focus back in the field.
- Failures are reported and the window stays open.

Today ApplicationParametersWindow derives from QWidget. It owns its Tables and keeps dataDir_ and errors_ for the help button. It builds every control, opens the parameters and fills the seat combo box in its constructor. It also connects "&Spremi", "&Prekini" and "Upu&te" to its own slots. Closing goes through closeWindow, which closes the enclosing QMdiSubWindow if there is one. None of the shared machinery in ProcedureWindow applies: no history for the ditto key, no toolbar form target, no ok/cancel/help controls, no kill lifecycle. That is why the ditto key and toolbar routing are missing here.

I want the class to derive from ProcedureWindow. The base takes a Tables& in its constructor, but this window must own its tables. I'll have the public constructor delegate to a private one that takes a unique_ptr<Tables>. That private constructor passes the reference to the base and then keeps the pointer in owned_. The catch is destruction order: owned_ is destroyed before the base destructor deletes the child controls. So my destructor kills the window if it isn't dead yet and deletes the children itself, before the tables go. kill() closes parameters_ so APLPARAM is let go, then calls the base. parameters_ is declared after owned_, so it is destroyed before it anyway.

The building moves out of the constructor into init(), which runs from start(). There the base setup can run first and the virtual hooks are safe. In init() I do the following:

- Call setCancelAction(0) so leaving never asks, and setRequest with request::Change.
- Register save_, cancel_ and help_ as the ok, cancel and help controls. The help control replaces the direct openUserGuide call, so dataDir_ and errors_ go; takeFields uses errors() from the base. Whether the base's help opens the same guide still needs a look.
- Call addHistory for every field except MZ0, which gives the ten record fields.
- Call addFormTarget. This window has no RecordForm, so ProcedureWindow needs addFormTarget split out of setForm.
- Set the first field to JMBG.

The read-only handling stays the same: every edit is read-only, and the seat, save and tool buttons are disabled.

Saving now goes through the base. save() resets saved_, presses ok and returns saved_. takeCompleted calls storeHistory and then saveParameters, which is the old save body without closing. On success it marks saved_ and sets the response to Cancelled, since nothing waits for an answer. It returns handled::Consumed, so on failure the window stays open. The twice-copied "refocus JMBG after the message" timer becomes focusIdentifier(). createApplicationParametersWindow now calls start() and returns nullptr when start fails; in that case the window deletes itself, and the frame probably has to cope with a null result.

There is one edge case in focusChanged. Once the window is killed, parameters_ is closed but focus can still move while the window is being torn down. So the check also bails out when isDead(). The existing guards stay: checking_, a move to cancel or save, and focus going to another window.

In ProcedureWindow, addHistory should give unnamed controls an object name. The history key is built from the class, window and control names, and these line edits aren't named.

For the tests, the window must be built the way the frame builds it, through a helper that calls start(). The tests should cover:

- Every existing behaviour still holds under start().
- A successful save makes a QPointer to a shown window go null.
- A refused identifier leaves the window open with the file unchanged.
- A second window is read-only.
- After a save, the ditto key in a new window recalls the saved values.
- The toolbar routes to this window; this probably needs the frame toolbar header.